A primary multicast channel that delivers only damaged packets (wrong length, a checksum that does not match, or a checksum method the station does not know) still counts as alive. The failover therefore never moves to a healthy backup. Liveness should come only from packets that pass the length and checksum checks, on the active channel and on the inactive one. Every packet should still be counted as received, and the station should still register that it heard something. The error logged for a packet that fails to decode also says "encode" and should say "decode".

Today `TrackMulticast` sets `channel.lastRecvTick = now` as its first step, before the packet has been checked at all. For the inactive channel it then returns false, so the packet is dropped silently. The result is that any datagram arriving on a channel's group keeps that channel looking alive, even a truncated one, one padded with extra bytes, or one whose CRC-32 does not match its payload. The failover check measures silence, so a primary that sends nothing but garbage is never silent and never loses its place to the backup.

For the active channel, the fix is to record liveness only after the packet has passed the length and checksum checks. The inactive channel is harder. Its packets never go through the full decode, and they must stay uncounted and unlogged. The simple option is to run the complete check on every inactive packet. That spends a checksum on traffic we then throw away. The failover reasons in tens of seconds, so one sound packet a second is plenty. I'll add a quiet predicate that compares `receivedLen()` with `totalLength()` and recomputes the checksum for the packet's method. It runs only when at least a second has passed since the channel's last stamp, and the stamp advances only if the packet passes. No flags means there is nothing to compare, so such a packet passes. A method the station does not know fails. The elapsed time uses unsigned subtraction of ticks, so it behaves correctly across the tick wrap.

Several things must not move. `context.packetsReceived` still rises for every packet, and the station-wide `context.lastRecvTick` still follows every arrival, because the station did hear something. Damaged packets on the active channel are still rejected and counted in `errorPackets`. Those on the inactive channel add nothing there.

The decode test has to pin this down as a table: active and inactive channel crossed with sound, flipped payload byte, extra trailing byte, and unknown checksum method. For each case I check that the received count grows by one, that the channel's `lastRecvTick` moves only for sound packets, and that the context tick always moves. At the end, exactly three error packets should be recorded, one for each damaged packet on the active channel. A second part covers the throttle. A sound backup packet stamps the channel. Another arriving 999 ms later leaves the stamp alone. One more at 1 ms after that stamps it again.

While here, the existing test for failing packets expects "encode packet failed!". That wording is wrong for a decode failure. The expectation becomes "decode packet failed!", and the message where it is produced needs the same correction, which still needs a look. The controller-level test in the other file, where the backup takes over from a primary that sends only damaged packets, is the end-to-end proof.